Today the main window can write settings to the QUILMOX controller, read them back onto the form, or query signal strength. It cannot tell whether the controller already holds what the form shows without overwriting one side or the other. Users need a Compare command that leaves both the form and the controller as they are. It should report "no differences" when they match, and otherwise list what differs, with a way to load the controller's settings as a Read would. Keep refreshing in the signal strength window should also stay out of the way of the other device commands.

Today the header has three device commands: Write, Read and Get Signal Strength. UpdateDeviceCommands enables them whenever Protocol.OperationInProgress() is false, and CollectForm has only one form, which writes the form into Config. A compare has to collect the form without touching Config or the snapshot, because ConfigChanged and the save-on-close prompt depend on those. So I'm adding an overload, CollectForm(TConfigBlock& into) const. CompareButtonClick seeds m_compareForm from Config and collects into it. It then reads the controller into m_compareRead, which starts out as a copy of Config. That way any bytes the transfer doesn't cover come out the same as after a real Read, and "Load Controller Settings" can just assign m_compareRead to Config and present it. I won't take a snapshot there, so closing still asks about saving, the same as after a Read. The results come back through a new host override, CompareReadComplete. I'll build the dialog lazily, the first time a compare finds differences, and connect its loadRequested signal once.

Keep refreshing brings its own timing problem. If a tick sends a signal query while an answer is still on its way, the next operation would take that answer as its identity reply. A query sent while a report is being handled is just as bad: a box such as "Read Complete" holds the reader, so the query would wait for the box and then count as silent. I could queue ticks until the link is free, but queued ticks would pile up behind a long operation. So a busy tick is simply skipped. LinkBusy() covers all three cases: an operation in progress, m_link->AwaitingAnswer(), and m_inHandOver, which the constructor's reader callback sets around HandleInputReport. UpdateDeviceCommands should use LinkBusy too, so the buttons, including Compare and Refresh, are greyed out while an answer is pending. Refresh ticks would otherwise log the controller's identity lines every time, so m_quietIdentity suppresses them after the first query has logged them.

A few more things follow. The signal history should clear when a different controller answers, so I'll track m_historySerial against Protocol.SerialNumber. Refreshing should stop when the link is lost. Protocol needs StartCompare, and the dialog needs ShowDifferences; CompareTransferred presumably compares only the transferred bytes. EndUnfinishedOperation should probably name a failed compare too, which needs checking.

Tests should check that Compare sends the read sequence and leaves Config and the form unchanged. A match should give a box and the "no differences" log line, and a mismatch should open the dialog. Loading from the dialog should behave like a Read. The buttons, now four, must agree with Refresh and the busy cursor, and a refresh tick during an operation must send nothing.